Everywhere a buddy, custom buddy, held message, field, plug-in manager or menu stores text handed in from outside, it first makes a private deep copy of each string, list, argument or field. That guarded against text living inside a plug-in library that might be released while the copy is still in use. We have decided that this guard is no longer needed. The copies add noise at every setter, cost allocations and defeat Qt's implicit sharing. Values should simply be stored as given, with no change in what callers observe.

Today each setter in VeskBuddyContact routes its input through a copying helper before storing it. The id, both avatar paths, tags, extra-info fields and attributes go through vesk_ownText, vesk_ownTexts, vesk_ownFields, vesk_ownArg or vesk_ownArgs. The same pattern appears in VeskBuddyCustom's constructor and attribute setters, in VeskHeldMessage::hold, in VeskField::deepCopy, in the plug-in manager's service and settings handling, and in the GUI's status and accounts menus and the edit-account dialog. The stated reason in the comments is always the same: the texts might belong to a protocol's library, and that library can be unloaded. With that premise dropped, every one of these becomes an ordinary assignment that shares the underlying data.

I am removing the copying at every call site in one sweep. Keeping it in some places and not others would leave a rule nobody can follow. The helper's include goes from each file that used it, and the header probably goes away too. I still need to grep for any remaining users. I also need to confirm that the way libraries are released really no longer leaves QStrings pointing into unmapped static data. That assumption is what makes this safe, especially for the menu and dialog objects that the old comments said may outlive the library.

Some things must keep working. setAttrib still removes the entry and then inserts it, because a stored VeskArg refuses a value of another type. VeskBuddyCustom::getAttrib still enters an absent name with a null value. VeskField::deepCopy now duplicates only the private object, returns an empty field when d is null, and leaves imageData shared. Tests should check that each setter reads back equal values. They should check that replacing an attribute with one of a different type works, and that a deep-copied field changes independently of its source. They should also check that loading and unloading a protocol plug-in while its name is held by a menu or held message leaves that text readable.